When the log file's disk fills up (say the log points at /dev/full) while the bad-record file's disk is fine, a grid conversion loses rejected rows. The row that was being rejected when the log failed can be missing from the bad file, and the item's message does not say what was lost. Every rejected row should still be kept in the bad file, and the item should stop at once as aborted instead of unwinding. Its message should name the log and the system's reason, say from which record index the log lacks the item's report, and say how many rejected rows are in which bad file. This must hold both for one row at a time and for array batches.

Status events are about to go through a Notify wrapper. It catches an outputer's EInOutError, records the failure text and the current index, and aborts the item instead of letting the exception unwind. That fixes the unwinding, but it breaks this converter. KeepRejected starts with `if (IsAborted()) return false`. Once the log has failed, the item is aborted, so every later rejected row would be refused by the bad file, which is exactly the loss we want to stop. In batch mode HandleWriteError also calls ReportError before it keeps the rows, so the report that trips the log failure comes first and the rows are then refused.

I'll stop KeepRejected from looking at the item's abort state. It should refuse rows only when the bad file itself has failed, so I'll add a per-item FBadFileFailed flag, reset in Init, and set it when EBadFileError is caught. When the bad file fails, the item may already be aborted because of the log, so the bad-file message has to be appended rather than dropped. Abort keeps only the first message, so this call and the Failure one at the end of Finish switch to AbortOrAdd. In HandleWriteError I'll keep the rows first and report them after, so a log that cannot take the report cannot cost them.

For the final message I need to know how many rejected rows actually reached the bad file, so I'll count them in FKeptRows. KeepRejected gets a Keeps argument next to Rows. Rows stays the number lost if the write fails, and Keeps is the number added on success. It defaults to 1 for single rows and the per-row batch loop. For the batch text block from GetErrorRowsText, both are the writer's error count. I'll update the header comment to describe the new contract.

In Finish I'll rewrite the abort message only when the log failure was what aborted the item, which I can tell because FAbortMessage begins with FOutputFailure. In that case the message came from Notify with "; the run stops here." after it. I'll rebuild the start as the failure text, then "The log lacks this item's report from record index N on". When FKeptRows is above zero and a bad-file creator exists, I'll add where those rows are, with "row is" or "rows are" chosen by the count. After that come "; the run stops here." and whatever was appended to the original message. I'll log the rebuilt message. This relies on Notify's exact suffix, so the two must stay in step. If another abort came first, the message is left alone.

Edge cases I have to get right. The bad file failing after the log did must still add its own message. Once FBadFileFailed is set, no further rows of the item go into the bad file. With no bad-file creator or nothing kept, the bad-file clause is left out. The Failure from closing the bad file is added after the rewrite, so it does not interfere with the prefix check.

The test should set the log to /dev/full, reject rows 2 and 7 from 7 rows, and run both writer modes. It should check that Execute does not throw and that the item is aborted. The bad file should hold the header plus row 2. The message should contain "Cannot write log file \"/dev/full\": No space left on device", the "log lacks" phrase, and "the 1 rejected row is in the bad file" followed by the quoted bad-file name. Written rows plus failed rows should equal the processed count, and the processed count should be below 7, which shows the loop stopped early.